The comment that explains why idle ONNX Runtime workers are told to sleep on low-core machines quotes exact seconds for "the shipped model". Those figures will go stale when the model changes. It also leaves out that the host competes for those cores too. The comment should keep its point without tying it to one model's timings.

In `rife_init`, when `std::thread::hardware_concurrency()` returns a nonzero count below `kIntraOpThreads`, the code sets "session.intra_op.allow_spinning" to "0". The comment above it justifies this with absolute figures for a 1280x720 frame on 2 cores: 0.81 s against 0.43 s of wall time, and 1.6 s against 0.7 s of CPU. Those numbers describe one build of the model. Once the model is swapped they quietly become wrong, even though the reason for the setting still holds. The busy-waiting also steals cores from the host process, not just from the working threads, and the current wording misses that.

I will restate the same measurement as ratios. 0.81 against 0.43 is roughly twice the wall time, and 1.6 against 0.7 is about 2.3 times the CPU. I will also name the host as a second victim. Changing the threshold or the config entry is out of scope; the condition and the call stay as they are. Only the comment changes, so no behaviour changes and there is nothing new to test beyond a clean build.